When the transport stops, the player cuts its audio off instantly, and a transport start without chasing also begins abruptly. That produces audible clicks. A stop should fade out over a couple of milliseconds at the host's rate. It should fade from where the sound would have gone on, whether the player was chasing the timeline or running on its own sample clock. A start that arrives during such a fade should crossfade smoothly from it.

Right now, on a falling run edge, transportStep for a PLAYER calls core.player.stopPlayback(), which silences everything at once. On a rising edge that does not chase, it calls startPlayback(position, 0). Both are hard edges in the signal. The sync message marks the stop at sample start, and I want to keep that. Only the sound should trail off over the next 2 ms.

To fade out correctly, the player has to keep rendering from the position its clock would have reached. That depends on which clock it was on before this call. transportStep updates core.chasing during the PLAYER block, so I capture wasChasing first. If it was chasing, the fade continues from core.timelineNext. Otherwise it continues from the sample-clock position. The fade also needs the channel count, so I pass outputChannels(data), plus the sample rate.

For the start, I call startFromTheTop(position) rather than startPlayback. That way a restart during a fade crossfades from it, while an undisturbed start stays exact. stopPlayback remains the instant silence for when processing stops.

Tests should check, across several host rates:
- the fade-out decreases monotonically and then reaches zero;
- a chased start fades in monotonically;
- a restart during a fade-out stays bounded and smooth, both from the top and when chasing.